When `normalize` gets Latin or mixed text, it always transliterates it with the dictionary and the fixed letter table. That gives poor readings and mangles French, English or Spanish words. A knowledge that carries a better Arabizi reading should be able to supply it to normalization. Existing callers must keep working unchanged.

Right now `normalize` picks a path from `detect_script`. Arabic text goes through `normalize_arabic`. Latin text goes through `arabizi_to_arabic(text, dictionary)`. Mixed text gets `arabizi_to_arabic` and then `normalize_arabic`. The Arabizi step can only use the dictionary and the letter table, so `normalize` has no way to use a reader that comes with an extended knowledge.

My plan is to add an optional `const ArabiziReader* reader` parameter and pass it to the three-argument `arabizi_to_arabic` in both the Latin and the mixed branch. In the header it defaults to nullptr, so existing callers still compile and behave as before, because that overload falls back to the two-argument version when the reader is null. I am using a pointer rather than a second overload so that a knowledge without a reader can simply pass null. The Arabic branch does not touch the reader.

Tests should check four things. With a null reader, the output is the same as before. With a reader, unknown Latin words come back as the reader's reading. Foreign words the reader recognises are kept as written. Mixed text is still passed through `normalize_arabic` after the reading.